In the current-rules card table, the kind column is always 12 characters wide, the same as in the classic table, even though the text column there is already wider (22 instead of 20). Kind names under the current rules can probably be longer than 12 characters. When one is, the " | " separator shifts right on that row, and the table no longer lines up. The current table should give the kind column more room so its rows align. The classic table's output must stay exactly as it is today.

WriteCardLine formats each row with snprintf as "\n%12s | %*s". The kind gets a fixed 12-character right-aligned field and the text gets a caller-chosen width. Both loops call it. RunCardTextLoop passes a text width of 20 and RunCurrentCardTextLoop passes 22, but the kind field is 12 in both. A %12s field pads short strings and never truncates long ones. So any kind longer than 12 characters pushes the separator and the text to the right on that row only. The current table takes its names from card::KindView for CardRules::Current, and those are probably the ones that overflow. That is why its comment already talks about a wider column, while only the text column was actually widened.

The simplest fix is to make the kind width a parameter, the same way the text width already is, and use "%*s" for both fields. I considered changing the literal from 12 to a larger number. That would also change every classic row, and the classic table has to stay as it is. A second helper for the current loop would duplicate the measure-then-format logic. I'll add a kind_width parameter placed right after the kind, so each caller states each column next to its width. The current loop passes 14 and the classic loop passes 12, which reproduces today's classic output byte for byte. I'll update the comment on RunCurrentCardTextLoop to say "columns".

Both snprintf calls must use the same format and the same arguments. The first call only measures the length, and the buffer is resized from that result. If the two calls disagreed, the written row could be cut short. The * width takes an int, so kind_width is an int and comes right before the string it applies to. A kind longer than 14 characters would still push the separator over. That is unchanged behaviour, and 14 is probably enough for the current names, but I want to check the longest KindView string. I also need to search for any other callers of WriteCardLine, since all of them must now pass the extra argument.

Tests should check the exact output of the classic table for a few lines, including a Luhn failure that adds "_X", and confirm it is unchanged. For the current table, a test should check that rows with the longest kind names keep the " | " at the same column as rows with short names.